The snapshot test and the texture test each write a PNG to a fixed file name under the test temp directory. When several test processes run at the same time and share that directory, they overwrite or delete each other's files and fail at random. Each run needs its own file.

Today RowZeroIsTheTopAndTheSnapshotWaitsForItsFrame builds its path as ::testing::TempDir() plus a constant name. It removes any old file there and then points TOVEL_SNAPSHOT at that path. The texture test's EncodePng helper does the same with its own constant name. If two test binaries, or two shards of the same binary, run at once, one process can remove or replace the file while the other is still waiting to read it. The result then depends on timing.

The smallest fix that keeps the tests readable is to add the process id to each file name through ::getpid(), which means including <unistd.h>. I could use a random suffix or a full temp-file API instead, but a pid is unique among processes running at the same moment and is easy to find when debugging. This only separates concurrent processes. Two tests inside one process still share a name, which is fine here because each file has one user. The include ties these tests to POSIX, which probably needs a look if the tests ever build elsewhere. Nothing else should change. The snapshot test still has to check that the file appears only after its frame and that row zero is the top row.